Counting the swaps for long trains still merges every pair of runs one value at a time, even on processors with AVX-512. Reading and ranking already use vector kernels chosen at startup, so the merge is now the scalar part of the long-sequence path. On machines that support it, I want the merge to move eight values at a time. It must give the same merged order and the same pair count as the scalar merge, including stability on equal values. Every kernel set should also be testable against the quadratic model on two-run merges.

Today `merge_pair` merges from[lo..mid) and from[mid..hi) from both ends at once. Front cursors start at lo and mid, back cursors at mid and hi. It counts the wrong-order pairs between the two runs and starts its own cursors and a zero count. `kernels` holds only `scan` and `rank`. `merge_runs` takes just a `rank_kernel` and calls `merge_pair` directly, so nothing about the processor affects the merge.

I want an AVX-512 merge that handles the bulk of the runs and then hands the tail to the existing scalar logic. To do that I generalise the scalar function into `merge_from`. It takes the front cursors i and j, the output cursor k and the pairs already counted. The portable kernel becomes `merge_from(from, lo, mid, mid, hi, to, lo, 0)`, which behaves exactly as before. The comment's formulas hold from any starting point where to[lo..k) is already merged and its right values' pairs are counted, so I don't need a second scalar merge.

The vector merge works on 64-bit keys. The value goes in the high half and a run tag in the low half: 0 for left, 1 for right. Signed 64-bit min and max then order by value and put the left value first on ties, which keeps the merge stable, and the tag says which run each written key came from. `top` holds eight keys. Each round loads eight more from the run whose next value is smaller (left on a tie) and reverses them. It takes the lane-wise min and max of the two vectors, sorts each with a three-round bitonic network, and writes out the lower eight values.

The count avoids scanning. A right value written at place p from lo, which is the r-th value of its run, has p − r left values before it and mid − lo − (p − r) after it. Summed over the `taken` right values written, that gives taken·(mid − lo) + taken(taken − 1)/2 − Σp. I collect Σp in vector lanes by adding the place vector under the mask of right tags. When the chosen run has fewer than eight values left, the keys still in `top` go back to their runs. They are the last ones loaded from each run, so i goes back by 8 − top_right and j by top_right. `merge_from` then finishes with k = out − to. If either run is shorter than eight, the vector kernel just calls `merge_from` from the start.

Other things have to change too. `kernels` gains a `merge` member and must move below the merge kernels so it can name them. `pick_kernels` pairs the AVX-512 merge with the AVX-512 ranker when avx512f is present. The fixed build 3 does the same. Build 2, the AVX2 path and the portable path keep the portable merge. `merge_runs` now takes the whole `kernels` set and calls `kernel.rank` and `kernel.merge`, so `answer` passes `kernel`. The new intrinsics also need the GCC `-Wmaybe-uninitialized` suppression that the reader already uses.

The tests switch from a list of rankers to full kernel sets, each enabled only where the processor has every feature the set uses. The existing run-and-block test now goes through `run.rank` and the whole set. A new test merges two ascending runs of every length from 0 to 40. It uses values drawn from 3 values, from 100, and from the full range. It checks the count against `model_pairs` and the output against a sort. The lengths cover the under-eight fallback, exact multiples of eight, and the hand-back from `top`. The small spread exercises ties across the runs, and the full range exercises negative values in the high half of the keys.